The report program can make a Word/Writer document and open it or its folder, but there is no way to get the finished report as a PDF from inside the program. Users who need to send or archive a PDF have to open the document elsewhere and export it by hand. The settings page should offer a "Сохранить отчет в PDF..." action next to the other report buttons. When it cannot be used, because no document has been made yet or because LibreOffice's soffice is missing for the .docx engine, it should be disabled and say why.

Today the settings page has a report row with the file label and two buttons: open the report and open its folder. ShowReportFile turns those on when the path is a file. CreateWordDocBitBtnClick asks the session to create the document, and on success the callback passes the created document's path to ShowReportFile. The session's result type now carries the path as created.place.file rather than documentPath, so that callback has to follow. Nothing anywhere lets the user save the report in another format, even though Writer can store PDF itself and LibreOffice can convert a .docx.

I want a third button in that row. It opens a save dialog that starts in the report's folder, or in environment_.dialogFolder when there is no report path yet. The proposed name is the report's base name plus .pdf, and the session writes a copy to the chosen path. I'm using a QFileDialog object instead of the static helper. That way I can give it an object name, which lets the test watcher answer it, and set a default suffix. A user can still type a name without .pdf, so I check the suffix case-insensitively and add it when it is missing. While the copy is being written the button is disabled and the status bar says so. The session's StoreCopy callback then re-runs UpdatePdfButton and either puts the saved path in the status bar or shows an error box.

Whether the button is enabled shouldn't depend only on reportPath_. A path may be present without this engine having made anything, and switching engines through MakeSession drops the session that holds the document. So I keep a reportMade_ flag. It is set when creation succeeds and cleared in MakeSession, and MakeSession also calls UpdatePdfButton. The other condition is the backend: with WordBackend::kDocx the conversion needs soffice. The environment gets an soffice path, which defaults to QStandardPaths::findExecutable("soffice") when it is empty, and the own-engine factory hands it to DocxEngineOptions. If that path isn't executable the button stays off. The LibreOffice message is checked first, because it is the more useful thing to tell the user. Writer doesn't need soffice.

The disabled reason has to be visible and reachable, so the same text goes into the tooltip and the accessible description. When the button is enabled, both get a short description of the action instead. ShowReportFile calls UpdatePdfButton too, so every place that refreshes the report row also refreshes this button. MakeSession calls it early, probably before BuildSettingsPage has run on the first session, so that ordering still needs a look to make sure SaveReportPdfButton isn't null at that point.

Other files move with this. The header gets the slot, the helper, the member and the flag. The engine types are renamed from DocxWord/WordAutomation to DocxEngine/ReportPort, and the factory no longer takes a clipboard, so the main form's own factory becomes OwnDocxEngine(openPath, soffice), and the Writer factory calls CreateReportPort.

The test should check that the button is off before any document exists. It should skip when soffice isn't on the PATH. Otherwise it creates a document, answers the dialog with a non-ASCII file name, and checks three things: the button is disabled while the copy runs, no boxes appear, and the file starts with "%PDF-". After that the status bar should contain the path and the button should be on again. A second run with soffice pointed at a path that doesn't exist should leave the button disabled after creation, with a tooltip that mentions LibreOffice and an accessible description equal to the tooltip.